Moving a fragment from one place in a story to another place in the same story is slower than it needs to be. Before the move, the code always walks the whole fragment to measure its length. It does this even when the story's index can already give the inserted length. Large in-story moves pay for a full extra walk. The inserted length and the returned position must stay exactly as they are now.

In `Story::InsertFragment`, a move is detected when the fragment has no tree of its own and shares `root_`. For a move, `measureFragment` runs up front while the fragment is still whole, so `fragmentLength` is always filled. The length of what came in can also come from the index. The code records where `after` started, reindexes, and sees how far the units before `after` grew. The following comment says this works "only without" something, which probably means without a known `after`, and that is when `fragmentLength` is used. The eager measurement is only needed when that fallback will be taken. But `afterAt` is only looked up after `SplitAt` and the run moves, so nothing earlier can know whether the fallback is needed.

My plan is to call `index_.Find(after)` right after `NodeAfter`, before any tree edits. Then I measure only when `move && !afterAt`. This depends on the index staying untouched until `Reindex`. I believe that holds, since `SplitAt`, `insertRuns` and `ForgetRowsAround` edit the tree, not the index. I still need to confirm it for `SplitAt` with an `atPos`, and I will note the assumption in a comment. The cases to cover are `after` being null (insertion at the end), `after` missing from the index, and a plain non-move insertion. Tests should move fragments within one story to a spot before a later block and to the end. They should check that the returned length and the positions of the following blocks match what we get today.